The names tool's --check looks at each font's name table alone. It misses names that disagree with the font's head and OS/2 tables. It also misses problems that only show across the fonts of one family, such as clashing styles. The check should catch both, and --help should say how family problems are printed.

Today the --check help text in NamesOptions::Parse describes a per-font check only. It prints one line per problem with file, font, platform, encoding, language and name ID, severity and message, and with --json each font gains "problems". The check is being widened in two ways. The names are compared with head, OS/2 and maxp, which spot now dumps in the same run when tables are asked for. Fonts of the run are also grouped by typographic family and checked together.

A family problem has no single file or record, so it needs a line shape of its own. That shape is "family", the family, severity, rule, message, then each font as PATH#INDEX, 0-based, matching what WriteFamilyProblems writes. With --json it is one line per family with "family", "fonts" as file and index pairs, and "problems". The help must spell this out, since scripts parse it. Probably a test should read the help text and a family run to be sure the two agree.